When a comparison or other truth-valued subexpression folds to a constant inside a larger expression, it stays a boolean constant. Solvers do not read boolean constants inside expressions, so such models break. Folded truth values used as operands should come out as the integers 0 and 1.

Today GenNode returns whatever Gen or GenRest produces, both for a lone node and at each step up the spine. When constant folding reduces something like 2 < 3 or alldifferent([1, 1]) to a truth value, a RawType::BoolVal ends up as an operand of sum, + or a list element. The solvers read no boolean constants inside expressions, so the output is wrong. The cleanest place to fix this is GenNode: after each generated value, I turn a BoolVal into GenRaw::Int of its integer value. Because every spine step passes through the same conversion, nested results are covered as well. Statements and logic operators already treat integer constants as truth values, so converting everywhere in GenNode should not break conditions. That still needs a check, since a top-level constraint that folds to true would now appear as 1.

The tests should fix three things. The first is that (3 < 5) folds to "1". The second is that mixing two folded comparisons with + gives "1". The third is that inside sum, a live comparison x > 1 stays symbolic while 2 < 3 and alldifferent([1, 1]) become 1 and 0, printing "Sum([x > 1, 1, 0]) >= 1".